Running a kav5tool subcommand with --help or -h should print that command's usage line to standard output and exit with status 0. People ask for help on purpose, and it should not fail the way a bad invocation does.

RunCommand hands the argument list straight to the command body and catches UsageError when the body rejects its arguments. A "--help" or "-h" token therefore reaches each command's parser like any other argument. It probably ends up rejected as unknown, so the user gets the usage-error path instead of an answer. I don't want to teach every body about help flags. RunCommand already owns the usage string for each command, so it is the one place to check for a help flag before calling the body at all.

I scan with std::find_if for either spelling anywhere in args, which needs the algorithm header. If I find one, I print "usage: " plus the usage string to std::cout and return 0. The body never runs, even when other arguments are also present. A test should loop over search, solve, turn, eval, book, perft and review, trying both flags for each. It should check that the status is 0 and that the output begins with "usage: kav5tool " followed by the command name.